Focus a closed, non-editable popup menu and press Alt+R or Meta+R without any shortcut taking it. Qt still runs its keyboard search and quietly moves the menu to a row that begins with "r". The list never opens, so the user doesn't see the choice change. The guard already stops the wheel and plain keys from picking rows on a closed menu. A letter typed with a modifier should do neither: it should not pick a row and should not open the list. The key should pass on to whatever handles it next.

The guard in ClosedListGuard handles key presses on a closed, non-editable box through picksOnClosedMenu. That function returns true for the navigation keys and for a printable, non-space character typed without Ctrl, Alt or Meta. For those keys the guard opens the popup and swallows the key. A printable character typed with Alt or Meta fails the modifier test, so the guard returns false. The event then reaches QComboBox, whose keyboard search uses the event's text regardless of modifiers. Alt+R carries "r", so a row gets picked while the list stays closed.

I'll move the "is a printable non-space character" test into its own helper, searchesRows, and keep picksOnClosedMenu as that test plus the modifier exclusion. In the guard, once I've checked that the box is non-editable and closed, I try picksOnClosedMenu first and keep the open-and-swallow path. After that, any key that searchesRows still accepts is one typed with a modifier. For that key I call event->ignore() and return true. The box never sees it, and the ignored event can propagate to the parent, the same way the wheel case is already ignored. Opening the list for Alt+letter would be wrong because the user likely meant a mnemonic or a shortcut. A Ctrl+letter that reaches the filter falls under the same rule only when its text is a printable character. The test sends Alt and Meta with several letters to a focused menu. It should check that the list stays closed, the current index is unchanged, and the window snapshot matches the one taken before.